Verifying a built prompt by listening to it back loads the entire WAV file into memory as 16-bit samples before the receiver runs. For a long prompt this means holding the whole recording at once, and a cut prompt has two receivers reading it. Memory use grows with prompt length for no real need. Verification should read the file back in bounded pieces, so that memory stays roughly constant whatever the prompt's length. It should still give the same reception and the same verdict, and it should report a file that cannot be read back as a verification failure.

Today `ReceiverWavCheck::Check` calls `ReadWavSamples`, which fills a `std::vector<std::int16_t>` with every sample of the WAV, G.711 expanded where needed. It then makes a span over it. When there is a cut, a second thread runs `Receive` on the tail from `cut` with the lead-in prepended, while the main thread receives the head up to `first_end`. Otherwise the whole span goes to one receiver. `Receive` builds a `BaudotReceiver`, feeds it the lead-in and then the samples, and returns the codes. The receiver takes samples incrementally, so nothing here needs the whole file in memory at once. Only the reading does.

I want to use a reader that opens the file once, knows its layout and sample count, and fills a caller's buffer from any sample offset. The new `WavSampleReader` does this with `pread` on a file descriptor. `Read` is const and positional, with no shared file offset, so both receiver threads can share one reader safely. That avoids opening the file twice or giving each thread its own reader. `total` then comes from `file.samples()` rather than a vector's size, and `FindCut` still gets the same value.

`Receive` changes to take the reader and a half-open range [begin, end). It allocates one block of at most `kReceiveBlock` (16384) samples, sized as the smaller of that and the range length. It then walks the range, taking a prefix `part` of the block for the last short piece, reading into it and feeding it to the receiver. Because the receiver is already incremental, feeding it in blocks should give the same codes as one big span. That equivalence is what a test should pin down: a prompt longer than one block, both cut and uncut, must decode to the same text as before. A 16-bit file and a G.711 file should both be covered, since `Read` expands G.711 in place. Edge cases are a range of zero length (the loop does not run, so the block is empty and unused) and a range that ends mid-block.

Reading can now fail partway through, for example when the file is shorter than its header says. So `Receive` returns bool with an error string and writes codes through a pointer. In the cut case each thread needs its own flag and error: the main thread writes `read_err`, the helper writes `second_err`. After the join I keep the first failure's message, preferring the main one, and combine the flags. Any failure ends with the same "cannot be read back" problem text that the open failure uses, and returns false before `PrintBaudot` runs.

I keep the lead-in handling and the half-bit overrun past the cut exactly as they are. The first receiver reads [0, first_end) and the second reads [cut, total) after the lead-in, matching the old `first` and `subspan` calls. `<algorithm>` is needed for `std::min` on `qint64`.

A memory test is hard to write reliably. Besides the equivalence checks, a test could truncate a WAV after its header claims more samples and assert that verification reports the read-back failure rather than a mismatch.